The mailing history window reads the whole history file into memory each time it opens and builds one widget item per mailing. Over a long or hostile record, such as a million mailings, a line with a text hundreds of megabytes long, or a gigabyte-long line, it is slow to open and holds far too much memory. Exporting the selected mailing also blocks the window until it is done. The window should open quickly and use bounded memory whatever the record's size. Exports should run without freezing it and should stop when the window is closed. The operator should also be able to export the whole record, and should be told when the older history is still being read, has been pruned, or cannot be read.

Today `HistoryDialog` takes the path of the history file and fills two `QTreeWidget`s. The implementation keeps a root id and a file offset on each item under custom roles. It holds the selected mailing as a whole `std::optional<MailingRecord>`, and `exportSelected` writes the CSV synchronously and returns a bool. All of this scales with the file, not with what is on screen. Every mailing becomes an item, and opening the selected mailing materialises all of its clients at once. The engine is moving to a database-backed `HistoryStore` that imports the old `mailings.jsonl`, so the dialog should read from that store instead of parsing the file.

I'll replace the widgets with `QTreeView`s over two table models, `MailingListModel` and `ClientListModel`, backed by a `HistoryReader`. The obvious alternative is to keep `QTreeWidget` and add items lazily, or to use `canFetchMore`/`fetchMore`. Both only postpone the cost, because memory still grows as the operator scrolls down a million rows. Instead, each model reports the full row count up front and reads rows through a small `PagedRows` cache. That cache fetches 256 rows per page and keeps at most 16 pages, dropping the least recently used one. With uniform row heights the view only asks for the rows it shows, so both opening time and memory stay flat. The bench header sets the target for opening at 50 ms.

There are edge cases. Row counts come back as 64-bit values but Qt wants `int`, so I clamp them. A page may come back short if the record shrank, so `at` returns null past the end of a page. `mailingAt` returns 0 when there is no mailing, and the dialog treats that id as "nothing selected". The cache is `mutable` because `data()` is const, but filling it is still a read-only view of the store. The tooltip shows the full text with newlines flattened, while the column cuts it to 80 characters, so a 500 MB text never lands in a cell.

The store may still be importing older history when the window opens. If a `HistoryStore` is passed in, a timer watches it. While the import runs, the note line above the lists says so, and when it finishes the mailing model is reset and reloaded. The same note covers an empty record, a pruned one and an unreadable one, and `note()` exposes that text for tests.

Exports move to a `std::thread`. It has a `stopExport_` flag and an `exportPercent_` counter, both atomic, for progress. The destructor must raise the flag and join the thread, so closing the window abandons the export rather than blocking on it or leaving it running. Completion is reported through the `exportFinished(ok, path)` signal, which must reach the GUI thread before any message box. There are two kinds of export, the selected mailing as CSV and the whole record as JSON lines. The path chooser therefore takes an `Export` kind so the file dialog can offer the right suffix. `exporting()` lets tests and the UI know whether a thread is still live.

Callers need updating. The outcome-window test now builds a `HistoryStore` and hands it to the engine. It should read the mailing row through the view's model at column indices rather than through `topLevelItem`. Tests should pin down the row and column values, and that the clients follow the selection. They should also check that an export ends with `exportFinished` and the expected file, and that destroying the dialog mid-export returns promptly. A unit test of `PagedRows` should confirm that eviction keeps at most 16 pages and refetches an evicted page.